When sending text through the sound card, pressing stop takes effect only after the whole current batch of tone has played, which can take many seconds. A stop should silence the keying within about one tone block, and drop any queued audio.

Right now ToneKeyer::sendText checks stopRequest only between batches. Once it hands an envelope to ToneOutput::PlayEnvelope, that call loops block by block until the envelope is done and never looks at the flag. So a long macro keeps sounding after the operator asks it to stop. I'll pass an optional pointer to the stop flag into PlayEnvelope and check it at the top of each block. When the flag is set, it resets the tone output, so nothing already queued keeps playing, and returns false. I'm keeping the pointer defaulted to nullptr so other callers stay as they are, and sendText's existing checks between batches remain.

To test this, the fake device in this test file needs a hook that runs after each written block. With that hook, a test can raise the stop flag mid-playback without threads or timing. I'm adding a std::function onWrite to the fake, called after each write is recorded. The test should pin down three things. It sets stop during block 3 of an envelope that holds many blocks, and the written block count must end at exactly 3. The last device call must be "reset". PlayEnvelope must return false.